Opening a large book makes the reader wait before the first page shows. Every section is read and converted into memory at opening, and folding of the body text starts then too, although the first page needs only a handful of sections. Large books should show their first page almost at once. Small books may still be read whole at opening. Every find, query, record count and note write must give the same answer it gives today. A note that is waiting for a locked file must survive the later reading of the rest of the book.

Today `BookFile::load` reads every row of tblMain into a `std::vector<Section>` and hands it out through `sections()`. At the same time it starts a helper thread that folds the body column for later finds. The record source then builds `members` and `memberIndex` over every row. All of this cost is paid before anything is on screen. For a big book it is far more than the first page needs. Each row's text is also held as QString, so the whole book is converted from UTF-8 as well as copied.

I want opening to read only enough sections for the first page when the book is large. The rest should be read at the first need of it, or when the interface calls `readWholeBook()` once the first page is up. Small files, up to the size limit I set at 1 MiB, are still read whole, because deferring them saves too little. The partial read is only sound if a position can be trusted without the later rows. So I take it only after the section IDs check out without a full scan, for books the book builder made, and otherwise fall back to reading everything.

The code hints at another route: answer each request with a fresh SQL statement. I am not taking it. Finds, LIKE and equality look-ups all run over in-memory folded columns and indexes, and I don't want two evaluation paths giving different answers. So the model stays fully in memory, and loading is split in two. Reading the rest only appends to what is already there. I also store the rows by column: ids, pages, and roman and body as UTF-8 `TextColumn`s with a NUL after each row, reusing the layout the folded columns already use. Notes are few, so a map from row to note is enough. This avoids building a QString per row, and `section(row)` makes a copy for the code that still walks them all.

The edge cases need care. If the rest of the file turns out to be damaged, `readWholeBook` must raise StoreError in the reader's words and leave memory as it was. A note written before the rest is read lives only in memory. If the file is locked it sits among the waiting rows, so the later read must not overwrite it with the file's copy. Body folding can only start once the whole book is in memory, so that thread moves there. The folded columns become optionals, so "not folded yet" and "note column stale" need no separate flag.

Callers of `sections()` have to move to `rowCount`, `hasRow` and `section`. `hasRow` must answer for the first rows without forcing the whole read. The record source needs a whole-table mode in which position equals table row, so that eof, bof and moving through the first page don't count rows. Its `recordCount` and any find or query must trigger the full read. I still need to check the other users of `sections()` across the project.

A test should build a large book and walk the first page's worth of rows with moveNext. It should then assert that the whole book has not been read yet, and that a Null roman value reads as Null. Next it writes a note while another connection holds an exclusive lock, and then runs finds, a query and a record count. The book should now be fully read, and the waiting note should still be there and then reach the file. Finally, a second store that calls `readWholeBook` straight away must give exactly the same answers.